When two sources in the same group return the same word for a keyword, the mined result should list that word once. It should be credited to whichever source comes first in the fixed source order, not to the order of the config or of the replies. Each source's own word count in the stats should still include it. Otherwise the output depends on timing and the counts are misleading.

When one keyword is queried against several sources of a group, the answers are probably merged as they arrive, or in the order the config lists the sources. A word that both sources return then goes to whichever source answered first, or it is sent twice. I want the merge to be deterministic. Duplicates should be dropped before batching and expansion, and the first claim should go to the source that sits earlier in the group's row order. In the case I'm pinning, baidu_pc (百度下拉) ranks ahead of baidu_m_sug (百度移动下拉) even though the config lists baidu_m_sug first.

Per-source stats stay as raw counts, so baidu_pc reports 1 word and baidu_m_sug reports 2, including the duplicate. The test should pin three things. First, exactly three calls are made: kk, 同词 and 别词, so the duplicate is expanded only once. Second, the single batch payload has 同词 under 百度下拉 and 别词 under 百度移动下拉. Third, the two stats word counts. I'll put the reply for baidu_pc before baidu_m_sug in the scripted map, and the config lists baidu_m_sug first, so a result that simply follows the config order would fail.